When a comparison against a stored snapshot changes a table column, the resulting change list ignores what depends on that column in the target database. Indexes, default constraints and foreign keys that reference the column stay in place, so applying the script can fail partway. The comparison should produce changes that can actually be applied, taking those dependent objects into account. This must also hold when the run stops early because the snapshot has no indexes or modules. Runs whose changes touch nothing with dependents should behave as they do now.

Right now `compareWithSnapshot` pushes a `UseDatabase` entry and the table changes. It then runs the index part, one module part per entry in `objectKinds`, and finally the default part. Any part before the default part ends the run when the snapshot holds none of its names. The index and default parts each read the snapshot side and the target side, diff them into `out`, and throw both away. Nothing afterwards looks at whether a table change, such as altering a column, collides with an index, default constraint or foreign key on the target. The output is a correct diff, but it may not be applicable.

What I need is a pass over the finished change list that knows the target's dependents and adjusts the changes to account for them. I'll keep that logic in its own unit (`dependency_pass.h`) and keep this file to gathering inputs and calling it. The pass needs the target's indexes and defaults, which the index and default parts already read. Re-reading them would cost extra round trips and could give a slightly different picture than the one the diff was based on. So I'll give `compareIndexPart` and `compareDefaultPart` an optional `DependencyFacts*` and have them move their vectors into it once the diff is done. They also record whether they actually compared. A null pointer keeps the old behaviour for any other caller. Their declarations in the header change too, and every other call site needs a look.

The early exits are the awkward part. `compareIndexPart` fills the facts before returning, even when the snapshot has no indexes, so the target indexes are always there. The default part, though, is skipped whenever an earlier part ends the run. I'll record `defaultsCompared` and read the target defaults separately when it is false. To keep the early-return structure readable, I'll move the later parts into a helper that simply returns. The top level then always reaches the dependency step, instead of returning `true` from three places.

Foreign keys are read by nothing today. I'll read them only when a cheap check on the change list says the pass might matter. That check also guards the extra defaults read. A run with no relevant changes therefore makes no additional queries and leaves the list exactly as before. If a reader throws partway, the exception probably propagates before the pass runs. The caller then holds whatever changes were appended so far, unwrapped, and I'll note that in a comment.

The exact rules inside `applyDependencyPass` and `mayNeedDependencyPass` live elsewhere and still need checking. That includes which change kinds count as relevant and how dependents are dropped and recreated. This file only has to guarantee that the facts handed over are complete: indexes, defaults and foreign keys for the target, plus flags saying which parts really compared.

Tests should cover several cases. Altering a column that carries an index, a default and a foreign key on the target should produce an applicable list. A snapshot with no indexes, so the run ends right after the index part, should still get target defaults and foreign keys in the pass. The same should hold when the run ends during the module parts. A run whose changes need no pass should produce output identical to today's and should not query foreign keys. Finally, the defaults seen by the pass should be the same set that was diffed when the default part did run.